The cantilever tip-deflection check on slabs gets continuous spans wrong. When the span's far end is continuous, the tip is currently taken as the worse of the simply supported and fully fixed cases. A continuous support does not clamp the span, so the predicted tip, and the resulting warning or pass, are off. The tip should come from a realistic continuous far-end condition.

Today, in CotaPuntaVoladizoForjado, the root rotation for a span with TipoTramo 1 uses `simple`. That is the far end simply supported, with the root moment M turning the root by M L/3 and the far cantilever's M' adding M' L/6. Every other span type takes std::max(simple, fijo). Here `fijo` assumes a clamped far end, giving M L/4 minus L3/48. The comment calls this bracketing "between simple and fixed," but a continuous support is not a clamp. Its moment comes from the neighbouring span's load, and the max of the two bounds does not represent it.

I am replacing the fixed bound with a single continuous case. The model is two equal loaded spans where the neighbour's far end is free. The interior support hogs by L2/8 − M/4, which is the root moment carried over at −1/4. That support moment turns the root on by its L/6, in the same way M_otro does in the simple case. `giro` then chooses simple or continuo, and `fijo` is no longer needed. The tip formula c⁴/8/EIr + c·giro and the kHolguraCota comparison stay as they are. A test should fix the expected cota for a continuous span with a known c, L and EI, and should show the message changing where the old max bound gave a different verdict.